The existing tests for formulas that reference another workbook only cover files our own writer produced. Files that LibreOffice writes should behave the same way. Opening such a file and saving it must not change any result that xlrd reads back. Results that come from the external-link cache should be recomputed when their inputs change. For example, changing a lookup key should find a different cached row. Whole-column areas, and areas containing cells the cache does not hold, should keep their stored results. This matters because users share files across both tools.

Today the server computes formulas over another workbook from the cells that workbook's cache holds, and an earlier test checks this on a file we build ourselves. LibreOffice lays out its external references and caches in its own way. So I want a fixture written by LibreOffice: a linked_books.xls made by a script under tests/fixtures/formulas. The test should pin down how the server reads that file rather than assume our own layout carries over.

The test copies the fixture into the temporary dir, and keeps a second untouched copy as a baseline. It opens the file and checks that cell (3,2) on sheet 1 reads "pear", a value taken from the cache. It saves and compares every cell xlrd reports, as "row:col type value", against the original. After that it collects the last character of each record from FormulaRecords. I expect that character to be the per-formula flag telling whether a result was kept rather than computed. I'm not certain of this and it still needs a look at the helper. The expected string is "0000001100": only the seventh and eighth formulas are kept, which are probably the whole-column area and the partly-cached area.

The second step puts 1 into A1 of sheet 1 as a by-ref double and saves again. The test asserts there are 11 cells, that A1 reads back as n 1, that (2,1) becomes the string "apple", and that (9,1) becomes 43. These values show that the lookup now finds a different cached row and that the sums are recomputed. If the server reads LibreOffice's cache layout wrongly, these asserts fail. That could mean missing records, wrong cell ranges, or treating absent cells as zero. The fixture file and its generating script are new, and ORV2_FIXTURES must point at them.